When a module prints to standard output or error, its text either mixes with refhost's own standard output, which scripts may parse, or ends up on standard error with nothing saying which check produced it. Refhost should keep its own output clean and report what a module printed, attributed to the check that printed it, in both child-process and in-process runs. A check's child also gives no sign of whether a hang or crash came before its exit-time work (static destructors, module unloading) or during it. Refhost should be able to tell these apart and give the exit-time work its own time allowance.

Today becomeChild keeps standard output for sendToParent and points everything else the process prints at standard error. runChild reads the pipe until it closes or the time limit passes. The pipe only closes when the child dies, so a child that hangs in its static destructors looks the same as one that hangs in the check itself. In-process runs are worse: the module writes to file descriptor 1, and that is the stream refhost's own results go to.

For child runs I want the parent to create the place the child's output lands, so the text outlives the child however it ends. ChildEnd gains `printed` and `printedBytes`, capped by `kPrintedKept`, so a chatty module cannot blow up memory while the true byte count is still reported. endChild(true) will close the channel before the exit-time work, and ChildEnd records `closedChannel`. After the pipe closes, the parent waits on a separate budget, ChildTask's `exitSeconds`. A negative value keeps the old behaviour of waiting as long as the time limit allows. Waiting on pipe close is simpler than a separate "about to exit" message, because the close is already how the parent detects the end.

For in-process runs a pipe would need a reader thread and could block the module. A temporary file is easier, so setOutputAside redirects descriptor 1 to one. On Windows it also redirects the system's standard output handle, for modules with their own C runtime, and reads it back with CRLF turned into "\n". ownOutput keeps a stream on the original stdout for refhost's own text. If the system refuses, nothing changes and ownOutput is just stdout. Every exit path that flushes stdout, endNow and endByInterrupt among them, now also has to flush ownOutput, and the callers that print results still need a look to make sure they go through it.

Tests should pin down that a module printing during a passing check leaves refhost's stdout unchanged and gets quoted on the check's line. Output beyond the kept bytes should be reported with its full count. A child that hangs in a static destructor should be reported against the exit stage, not the check body. Failing to create the temporary file should degrade to no capture rather than an error.